The test double for the dialog service cannot answer a request for a file name to save. So tests cannot exercise the new save paths: the report viewer's Excel save, the list's 「Excel 保存」 and the journal export. Tests need to script which path, and optionally which filter, the chooser "returns". They also need to see that the chooser was asked.

The dialog service is gaining a virtual for asking where to save a file. It takes a title, a suggested path and filters, gives back the chosen filter, and returns empty on cancel. The Qt service will open the system chooser. ScriptedDialogService currently records messages, inputs and beeps, and answers from queues. With no override it would fall back to the base class, which returns empty, and tests would only ever see a cancel. I'll override it in the same style as the other calls. It records a SaveFile call carrying the title and suggested path, then takes a path and filter pair from a new m_saveFiles queue.

If the queue is empty, I count it as unexpected and return empty, the way an unscripted answer is handled. If a filter is scripted, it overwrites chosenFilter. An empty filter leaves the caller's preset alone, so tests can queue just a path. clear() must also empty m_saveFiles. I still need a queueSaveFile helper that defaults the filter to empty. The tests should check the written CSV and that unexpected() stays zero.